Several source files, this header among them, do not match the formatter's output. Some lines run past the column limit and others are wrapped where they would fit on one line. The whole tree should format cleanly, so that a format check passes and later changes carry no unrelated whitespace churn.

In this header, two lines run past the column limit. One is the comment on `create_dirs`, which ends with "An existing folder is fine." The other is the single-line declaration of `is_temp_name`. Nothing in them is wrong in meaning; they are just wider than the formatter allows. I will wrap the comment so that "fine." moves to its own comment line. I will split the declaration after the first parameter and align the `std::function` parameter under it, which matches how the definition is already laid out.

This should be a formatter run, not hand edits, because the same drift shows up across the tree. Some wrapped lines now fit on one line, for example `kind_word` and the rename check in `AtomicFile::publish`. Others need re-breaking, such as the `rfind(".tmp-")` condition and the `kItemKeys` table. I will change no tokens and no behaviour, so existing tests should pass unchanged. What needs pinning down is that the formatter reports no remaining differences anywhere in the tree.